The third-party list orders its entries by label using whatever collation the system's locale supplies. On a machine set to another language, or to the C locale, the order changes. Accented or lower-case labels such as "Élevage Durand" or "anima Conseil" then land in the wrong place. The list should always follow French order, with capitals and accents set aside, whatever the locale. Entries with equal labels should keep their record order. This keeps the list stable and matches the other registers.

Today RechargeListeTiers builds a QCollator with the default locale and makes it case-insensitive. It collects a QCollatorSortKey for each record's label and stable-sorts the record indices by comparing those keys. The result therefore depends on the user's locale. Under QLocale::c() the comparison is probably close to code-point order, so "Élevage" sorts after "Zoé", which is not what a French user expects.

The registers already sort text through Tris::ordonne with GenreCle::Texte, and that path uses a fixed French collation. I would rather reuse it than pin a French QCollator locally in this window, so the tiers list and the grids cannot drift apart. I keep the raw labels in a std::vector<QString>, build the index vector, and pass it to Tris::ordonne with a key function that returns the label. The final true argument is probably what asks for case-insensitive comparison; I should confirm its meaning in Tris.h. Tris::ordonne also needs to keep equal keys in their original order, as stable_sort did. I should check that as well, because the cell buffer and bornes are still indexed by record position. The QCollator include goes and ui/Tris.h comes in.

A test should set QLocale::setDefault(QLocale::c()) before the window loads and restore the previous locale afterwards. Its labels should mix lower case, capitals and leading accents: "anima Conseil", "Dr Martin", "Élevage Durand", "eleveurs Unis", "zèbre SARL", "Zoé Bernard". It should check both the label column and the record-number column, so the rows are shown to move whole rather than just their labels.